The shuffle and random-number helpers quietly pull randomness from a process-wide service, so every test has to install a guard over global state just to seed them. Callers should hand over the random source explicitly, keeping shuffling testable without global setup and the dependency visible.

Today Main_Frm::Load_Show calls Shuffle::Shuffle_List(List2) when ShuffleOn is set, and Main_Frm::RandomNumber forwards to Shuffle::RandomNumber(upper, lower). Neither call says where its randomness comes from, so the shuffle code probably reaches into Platform::Services for its random seam. That is why the shuffle tests need a Services::Guard and a seams.random(...) call before they can feed in a seeded or scripted source. I could keep the global and give tests a lighter way to override it. Passing the RandomSeam as the first argument is cleaner, though: the pure logic stops depending on the platform layer, and tests just hand in their SeededRandom or Fakes::Random.

In this form I pass Services::Random() at both call sites. I also include platform/general.h here, probably because helpers such as FileExists, FolderExists and End_Program are leaving core General. Other callers of Shuffle_List, RandomNumber and RandomNumbers still need checking. The tests should keep pinning down several things: all six orderings of three items come out about equally often; duplicates survive a shuffle; RandomNumber stays within its bounds, including the case where upper equals lower; and RandomNumbers returns nothing when it is asked for more unique values than the range can hold.